At start-up every window is built, even ones that are never opened. The directory browser starts file-system threads and reads "/", and each shaped window renders its SVG picture and cuts its mask. Start-up should stay cheap. Windows should do that work only when they are first shown.

Today the TFormBrowDir constructor calls rebuild(). That probably creates the QFileSystemModel, which brings a watcher and a reader thread and starts reading the root. I will drop that call and let the model be made at the first showing, presumably in showBrowser(). The catch is that selectPath() dereferences m_model. It has to return quietly while there is no model, because nothing can be picked yet. The same idea applies to ShapedWindow. It keeps a QSvgRenderer to fix its size from defaultSize() and to draw the picture at the first showing. It then renders the pixmap and sets the mask in showEvent(), before the window maps, so it appears already in its shape. paintEvent() also calls ensurePicture() as a safeguard. If the picture is invalid, the renderer is dropped.

Tests change accordingly. A new browser test checks that tree()->model() is null before showing, that selectedPath() is empty, and that selectPath("/") does not crash. After showBrowser() it checks that the model is a QFileSystemModel. The shaped-window test now expects an empty mask before show(). The main-window mask checks need main.show() first.